Callers outside the page build need the number of rows a list's count byte announces, so they can tell when a list read back short. Today the only helper also caps the count by the entries actually read, which hides that shortfall. Expose the announced count on its own.

Right now ShownRowCount does two things in one step. It reads the signed count byte as unsigned, so a negative byte becomes a huge count. It caps that at MAX_PARAM_ROWS, then caps again at `entries`. A check that compares the items a list actually delivered against what its count byte promised can't use this, because the cap at `entries` always makes the two agree. The config runner's short-read check needs exactly that comparison.

I'll split the first step out as AnnouncedRowCount(count): the unsigned reading capped at MAX_PARAM_ROWS. ShownRowCount then becomes the minimum of that and `entries`, so both helpers share the same signed-to-unsigned rule and can't drift apart. That's better than copying the cast and cap into the runner. A test should pin the edge cases: 0, the cap itself, 31, 127, 255, and negatives such as -1, -96 and -128, which all come out as 30. It should also check that ShownRowCount still equals the minimum of the announced count and `entries`.